On POSIX, absolute_path drops a trailing slash while normalising, so "file.txt/" becomes "/…/file.txt". A later open then reads the file instead of failing with ENOTDIR. Windows keeps the separator. POSIX should keep it too, so the two platforms agree and a path meant as a folder is never taken for a file.

Today absolute_path runs the text through normalise_lexically. When the path is relative, it first prepends current_directory() and a slash. Both branches return the result at once, so a trailing '/' in the input is lost whenever normalisation strips it. The caller can no longer say "this must be a folder". The file system then opens a plain file where it should refuse with ENOTDIR, and that differs from Windows. I'd rather not change normalise_lexically itself, because other callers probably depend on its current output. That still needs a look.

So I'll build the normalised string in one local for both branches. Then, if the original text ends in '/', I add the slash back afterwards. The edge case is the root: when the result is already "/", I must not make it "//". Tests should check that "a/" resolves with a trailing slash and that "/" stays "/". They should also check that "/x/../" ends in a slash, and that a path without one is unchanged. Opening a file through the slashed form should fail with ENOTDIR.